The filter graph test file, and several neighbouring test and graph sources, do not follow the project's formatting style. Many lines run past the column limit, especially long EXPECT_EQ and ASSERT_EQ calls, NotifyEvent calls with casts, and the braced filter registration. The include blocks are not sorted either. Every time someone runs the formatter on these files, unrelated reformatting gets mixed into their real edits, which makes review harder. The files should be brought into line with the style, with no change at all to what the tests check or how the code behaves.

The filter graph tests work, but their layout has drifted from the style the rest of the project uses. The first include block puts the standard header deque ahead of comclasstable.h. The project headers list media/mediatype.h before media/graphnotify.h, which is not alphabetical. A good number of assertion lines are long single lines: FindFilterByName with its ReleaseAndGetAddressOf output argument, Connect between two PinOf results, the NotifyEvent call that casts the filter through IUnknown to LONG_PTR, and the FreeEventParams check that also carries a trailing comment. The sibling files have the same problem in the capture builder setup, the test source pins and the graph's Stop, GetEvent and GetInterface. Anyone who formats a file they touch ends up with a diff full of unrelated rewrapping.

My plan is to apply the formatter's output exactly as it stands and not hand-wrap anything. If I picked the line breaks myself, the next formatter run would simply undo them. The goal is that running the formatter over these files afterwards produces nothing to change. For the same reason I am not changing the formatter's settings to fit the existing code. The settings are already used elsewhere, and the neatest result is for these files to match them.

A few cases need a closer look, because the formatter's choices there are less obvious. In the MediaRegisterFilter call, the braced initializer for the Video Renderer entry does not fit on one line. Its fields end up one per line, with the nested media-type pair kept together. The long EXPECT_EQ around the vector of expected filter names breaks right after the opening parenthesis, and the parenthesised vector literal moves onto its own line. On the FreeEventParams line, the trailing comment about the last reference and ASan has to stay attached to that statement and keep its wording. In the graph source, the lambda passed to ForEach in Stop wraps oddly. Since that is what the formatter produces, I accept it.

The include reordering is the one part that could, in principle, change meaning, because it changes the order in which headers are seen. Within each block the headers become sorted. deque now comes after comclasstable.h, and graphnotify.h comes before mediatype.h, with the blank lines between blocks kept. This only works if each header includes what it depends on. graphnotify.h probably does not rely on mediatype.h being included first, but I need to confirm that the test file still compiles.

Nothing else is supposed to change. The test names, the expected HRESULTs such as VFW_E_NOT_FOUND, VFW_E_CANNOT_RENDER, VFW_E_CANNOT_CONNECT and VFW_S_PARTIAL_RENDER, the filter names, and the reference-count expectations around the EC_DEVICE_LOST parameters all stay exactly as they are. The same goes for the sibling files: TestSourcePin::CheckMediaType still returns S_OK only for interleaved dvsd. The member initializers of TestSource and CountingInput keep their order, now one per line. DecideBufferSize builds the same ALLOCATOR_PROPERTIES values.

Because this is purely a layout change, no new test is needed. What has to hold is that every file builds and the whole test suite passes unchanged, including the device-lost tests that depend on exact Release counts. After that, a formatter check over the touched files should report no differences, so that later real changes to these tests arrive as clean, focused diffs.